The pattern and matching benchmarks only measure friendly inputs today. Nothing records how long parsing or matching takes when a pattern or URL is built to be as slow as possible. I want benchmarks for three such cases. The first is a wildcard with many modifiers stacked on it. The second is that same pattern at the length bound. The third is a regexp group with nested quantifiers run against a long URL it does not match. Each should settle within 10 ms, reported in microseconds, so a regression toward backtracking blow-up shows up in the numbers.

The benchmark file has a `parse_pattern` helper and cases like `BM_ParseRegexpPattern` and `BM_MatchRemoteUrlAgainstAnySubdomain`, all on realistic patterns. None of them touches the worst cases, so a matcher that went exponential would still pass every run. A backtracking matcher is exponential on "h" followed by 24 '*' and then "ttp://x". I'll add that as one case. A second case pushes the run of stars up to the length bound, using 8 * 1024 - 16 stars so the full pattern stays under the limit. That shows the cost grows gently with length rather than exploding.

For matching, I'll pin down the nested-quantifier group `((?:a+)+b)` against `https://x/` followed by 2048 'a' and then "!b". The '!' stops any match, which is what would drive a naive engine into catastrophic backtracking. The bounded engine should give up at its work bound and return no match. I'll parse the pattern and URL once, outside the timed loop, so that only `matches` is measured. I'll pass the result through `DoNotOptimize`.

Each case is registered with `QUOREL_MEDIAN` and `->Unit(benchmark::kMicrosecond)`, so the medians read directly against the 10 ms budget. In the same spirit, the authority benchmarks probably want a 64 KiB caller URL of empty path segments, with a 100 µs budget. There the parse counts as part of the check, since the benchmark's `Caller` carries no pre-parsed URL.